When an INI file fails to load, the loader only writes its complaints to the log. A caller such as a config checker or an editor that wants to show the user what went wrong gets nothing back but a null result. There is also no way to parse configuration text that is already in memory, and nothing records which line each entry came from. Callers should be able to get the error messages back in a buffer, each with the file name and line number. They should be able to load from a string. They should be able to find out where every entry stood and whether its value was written right against an inline comment marker, since that text is probably meant to be part of the value.

Today `iniparser_load` opens the file, skips a BOM and hands the stream to `parse_lines`. Every problem is reported through `LOGE` or `LOGE_OS`: read errors, lines that are too long, and syntax errors. A syntax error is printed as a generic "syntax error in path (n)" followed by the line. The caller only sees a null dictionary. The entries go in through `dictionary_set`, so the line number is lost as soon as the line is parsed. `classify_value` cuts the value at the first `;` or `#` and strips it, so "a=b;c" and "a=b ;c" produce the same value with no trace of the difference.

For the messages I want a small sink that `parse_lines` and the setup code write to. If the caller passes a buffer, each message is appended as one "path:line: ..." line for as long as it fits. If not, the message goes to the log at error level, as it does now. I prefer this to collecting messages in a growing container because the caller already knows how much it can show, and a fixed buffer needs no allocation on a path that may itself be reporting running out of memory. Truncation needs care. `snprintf` returns the length it wanted, not the length it wrote, so I clamp `used` to `size - 1` and stop appending once only the terminator fits. The public entry points clear the buffer first, so a successful load leaves an empty string.

The messages themselves get more specific. A NUL byte inside a line, a malformed line starting with `[`, and a bad key line each get their own text. They report `first_line`, the physical line where a backslash-joined logical line began, rather than `lineno`, which has already moved past the continuation lines. The too-long message states the limit as `INI_LINE_MAX - 1`. Read errors include `strerror(errno)`.

To load from memory I split the body of the current loader into `load_stream`, which takes any `FILE*`, and feed it a stream from `fmemopen`. `fmemopen` refuses a zero-length buffer, so empty text is handled directly by returning an empty dictionary, the same as an empty file. The name given for the text stands in for the path in messages. While I am changing the reader, I switch `getc` to `getc_unlocked`, because the stream is private to one load and per-character locking only costs time.

For origins, `parse_lines` calls `dictionary_set_line` with `first_line` and a marks byte. Sections get marks of 0. The marks come from `iniparser_line_marks`, and `iniparser_line` becomes a wrapper that passes null, so existing callers keep their signature. In `classify_value` I set `DICT_MARK_GLUED_COMMENT` only when a comment character is found after position 0 and the character before it is not blank. The quoted-value branch returns before this point, so quoted values are never marked. Outside this file, the dictionary needs its `lines` and `marks` arrays, and the conf layer needs origin and walk hooks and a text-open path; those are handled alongside.

Tests should cover these cases. A buffer gets one message per error with the right line number, including a syntax error inside a joined continuation. A tiny buffer is truncated but stays terminated. Passing a null buffer still logs. Empty text gives an empty dictionary. A NUL byte in the input produces its own message. "a=b;c" is marked and "a=b ;c" and quoted values are not. Origin line numbers match the first physical line of each entry.